The status bar's tooltip, with the failure detail and the stop-key hint, hardly ever shows when I hover over it. The feedback poll refreshes the status on every read, and that keeps the tooltip from staying up. Hovering should reliably show the tooltip and keep it visible.

Today showStatus calls SetStatusText for the state field and SetToolTip on frame_statusbar every time it runs. The feedback poll runs it on every read, even when neither the word nor the detail has changed. If a tooltip is set again while it is up, the toolkit takes it down, so a hover almost never catches it. The fix is to set each of the two only when it actually differs. For the state text I can compare against GetStatusText(kStateField). For the tooltip, reading the current one back off the status bar and comparing strings is probably less direct, so I keep the last tip I set in a member, shownTip_, and compare the newly built tip against it.

That member has to match what the constructor sets. The constructor should assign the plain hint to shownTip_ and then set the tooltip from it. Otherwise the first idle status would set an identical tip again, or the two would drift apart. The tip is built the same way as now: the hint alone when the detail is empty, otherwise the detail, a blank line, then the hint. A test should check that repeated showStatus calls with the same word and detail leave the tooltip untouched. It should also check that changing the detail, including going back to an empty one, does update the tooltip.